The command-line redaction misses passwords in sources that do not parse as a plain URL. Examples are a file URL with an extra slash that reads as a path, or an https source with a fragment before the login. The start-up banner logs these arguments before any reader interprets them. So the password has to be masked widely enough to cover every way the source could be read.

The argument redaction already masks the password in "--source user:pw@h/" and in "--source=http://u:pw@h/". It leaves alone an address without a login whose path happens to hold "pub:x@y". The gap is in sources whose reading is ambiguous. "file:////kwuser:pw@h:1/z/" can be taken as a path, not an authority. In "https://kw#u:pw:/@h/lg/" a '#' comes before the userinfo, so a strict URL parser probably treats everything after it as a fragment and finds no login. The banner prints the raw argument first, so I cannot rely on how a later reader will parse it. The mask has to be the widest one any reader could apply.

The check I want: when a source could be taken as a path or holds a fragment, everything between the colon after the user name and the '@' becomes "***", and that includes the trailing ":/" of the second case. The abbreviated "--sour=" form has to be treated as the source option too. I'll add a test case with both, keeping the earlier pub:x@y case passing unchanged.